Setup-file keys show up as raw key names, and there is no consistent order for them. When comparing or listing setup values keyed by their setup-file key (for example in a history view or a report), each key should appear under the field's proper label, in the language chosen and with calibration fields named for the module type. Entries should be ordered as the lines of the setup file are. Unknown keys should still be handled without breaking anything.

Today `FieldLabel` takes a `ConfigField`, so anything holding only a key string, like a recorded change or a difference, has to search `ConfigFields()` itself to find the field. I'd rather do that lookup once, beside `FieldLabel`, than copy it into each caller. `KeyLabel` walks `ConfigFields()` and, for the first field whose non-null `key` matches, returns `FieldLabel` for the given absolute type and language. A key that no field has gets an empty string, and the caller decides how to fall back. `KeyRank` gives the index of the matching field in `ConfigFields()`, so sorting by it follows the table's order.

Edge cases. Fields with a null `key` must be skipped, not compared, but they still advance the rank counter, so the ranks stay positions in the table. An unknown key ranks at the table's size, which puts it after every known field. Both functions need declaring in the header. Tests should check the calibration label for a type, the empty label and last rank for an unknown key, and that ranks follow table order.